The call to AddUnallocatedRegions in EnumeratePartitions wraps badly. Its first line runs long and packs the minimum-gap argument in with the starting sector, which makes the argument list hard to scan. Rewrap the call so each line stays within the usual width and the arguments read in order. Behaviour must not change.

Inside the per-disk loop of EnumeratePartitions, the code sorts the partition list and then calls AddUnallocatedRegions. It passes the disk, the first usable sector (kFirstUsableBytes rounded up to a whole sector), the minimum gap in sectors (kMinGapBytes / sectorSize), the sector count, or 0 when the drive is not usable, and the raw fact.sectorSize. Right now the first line carries both the rounded first-usable expression and the gap, so it runs past the line width the rest of the file probably keeps to. Only the continuation line is short.

I am only moving the line break so the first line ends after the first-usable expression and the gap starts the continuation line, aligned under the opening parenthesis. I keep the arguments and their order exactly as they are. A split with one argument per line would also work, but it is more churn than this call needs. Since the generated code is the same, no new test is needed. Existing partition-enumeration tests should simply still pass.